The window snap settings dialog and the snapping code disagree about defaults. When no snap distance is stored, the dialog's distance field shows 26, but snapping itself behaves as if the distance were 100. Applying the dialog stores a value for only the snap type currently selected. Nothing covers any of this today, so a later change to either side could silently shift what users see or how windows snap. I want this current behaviour recorded in a test, so that any future fix to it is a deliberate, visible decision.

The UI test file already has fixtures such as GridViewTest and WindowPropertyTest that build dialogs and inspect named child widgets. Nothing exercises CDlgWndSnapSet or ReadSnapDistances together. The risk is that the dialog and the snapping side read the same settings with different fallback values. When the key is missing, the field named snapDistance shows 26, while ReadSnapDistances reports toWindows as 100. Apply appears to write only the distance for the type chosen in the snapType combo. I am not changing behaviour here. I only want a characterization test that makes the disagreement explicit and fails if either side moves.

The test constructs the dialog with no stored keys. This probably relies on the fixture isolating configuration, which is why I include base/SysConfManager.h. The test checks that the field reads "26" and that ReadSnapDistances().toWindows is 100. It then selects combo index 1, which I expect maps to grid lines, sets the text to "40", and clicks applyButton. I verify through ReadSnapDistances instead of reading raw keys, because that is what snapping actually consumes. The checks are that toGridLines becomes 40 and that toWindows and toBoth stay at 100. Those last two show that only one key was written.

The includes needed are wall/WindowSnap.h for SnapDistances, wall/ui/DlgWndSnapSet.h, and QComboBox. I should still check that index 1 really is the grid-lines entry. I also need to confirm that the fixture resets configuration between tests, so that leftover keys from another test cannot mask the missing-key case.